Package files whose names have characters that GBK cannot hold cannot be copied to the desktop or moved. Their row name carries "?" in place of those characters, so no file is found by it. The copy and move actions should work on the file's real on-disk name, so that users can act on these files like any other.

Right now CopyFileReplacing and MoveFileNoReplace take only common::Text paths. Each platform implementation turns them into a native form at once, through NativePath on one side and Wide on the other. A name that held a character GBK cannot represent has already lost it as "?", so the native path we build names no real file. The cleanup code is starting to carry the real std::filesystem::path of each row (FileOfRow, DesktopTarget), and it needs a way to pass those paths straight through.

I'll add overloads that take std::filesystem::path in the header, which means including <filesystem>. Both platform bodies move into these overloads, and the Text versions become thin wrappers that convert and forward. That keeps one implementation per platform, and it beats adding a separate "native" flag or a second code path. The empty-path check should stay in the path overloads, since an empty path still means failure. A test should copy and move a file whose name has a non-GBK character and check that the result lands at the expected native target. It should also check that the Text overload behaves as before.